The label dispatcher tests are harder to read and maintain than they should be. A few table rows are wrapped oddly, with a stray blank continuation line. The command table is split over two lines per row, so its columns cannot be read across. One standalone test mixes two concerns: a count digit of 9 meaning 999 repeats, and a failed add not being acknowledged. I want each behaviour checked once, in the place where it fits. The count-9 meaning should become a plain table row. The tables should be laid out so that reviewers can scan them.

Most of this file's label tests are rows in a data table. Each row gives a name, a dispatcher variant, the labels separated by "|", a per-label outcome string, and the expected rows in the store. One test stands apart: failedAddIsNotAcknowledged. It arms the fault injector to fail "AddLine" twice and expects interpretLabel on "%19PROG.CNC N" to throw Error, with no row added and nothing sent on the port. It then feeds the same label again and expects "PROG.CNC f1 xx r999" and a single "ACK\r". So one test checks two things: the failure path, and the fact that a count digit of 9 expands to r999.

The r999 expansion belongs with the other count rows. "dollar label completes by its count" already sits in the table, so I'll add a row "count 9: one segment, repeated" with "%19PROG.CNC N", outcome "1" and the row "PROG.CNC f1 xx r999". The outcome column appears to encode what each label returns, but I'll read its helper before I rely on that. That row keeps the r999 check the standalone test gave. It also shows the count mapping next to its neighbours, where someone changing that logic will see it.

That leaves the fault half, which I'll drop from this file. The sibling test files are being pruned the same way. The list-file test now points to the suites that own list reading and run states, and the list file loader test builds on the shared DispatcherRig instead of wiring its own fakes. Before I delete it, I need to check that a failing AddLine still leaves the store untouched and sends no ACK in some other test. Probably that lives in the dispatcher's fault or acknowledgement coverage. If it doesn't, I should move the check there rather than lose it. I won't keep it here just to be safe, because it duplicates the table's happy path and hides the count rule inside a fault scenario.

The remaining edits are layout only. Three rows, "fixed field is not replaced by the segment", "clear keeps the field fixed" and "plain name, its own comment", break their arguments across lines in a way that hides the outcome string. One even has an empty line left inside the call. I'll reflow them so the labels, the outcome and the expected rows are easy to pick out. The rows already sit inside a clang-format off block, so the formatter won't undo this.

The commands_data table has no such block. The formatter currently splits every newRow into two lines, which makes the label, state and setpoint columns impossible to compare. I'll wrap it in clang-format off and on, and align the five rows for "%START%", "%STOP%", "%END%", "%SETPOINT%" and "%SETP%" into columns. The values stay the same, with states running, held, ended, running, running and setpoints 0, 0, 0, 1, 1. The commands test body keeps its checks that the status is "Ready.", that the last pause is 0.6 and that nothing is sent.

For the tests themselves, the new row should pin the exact row text "PROG.CNC f1 xx r999" for a count digit of 9 on a one-segment label. That way a change to the repeat mapping fails by name. Every reformatted row must keep its labels, outcomes and expected rows unchanged, since a slip while reflowing would quietly change what is tested. Once the fault coverage is confirmed elsewhere, the suite should pass with one test fewer and one row more.